The keyed-name code lowercases ASCII its own way. It has a private per-byte helper and an inline SWAR trick that lowers eight bytes at once inside keyWord. Other code probably needs the same ASCII case folding, and keeping separate copies invites drift and subtle mismatches between the byte-wise and word-wise comparisons. I want this file to use the project's shared ASCII case-folding utilities so there is one definition of how ASCII letters are lowered, with no change to sort order or key bytes.

Right now keyed_names has a file-local asciiLower taking an unsigned char, used by KeyedName::keyByte when keySize equals kLowerCaseKey. There is also a bit trick inside keyWord that adds offsets to each byte to spot the 'A'..'Z' range and ORs in 0x20. That trick only holds because every byte of an ASCII name is below 0x80, and the comment says so. Both are small, general routines and don't belong to this file. I'm moving them into core/foundation/ascii.h as asciiLower and asciiLowerWord and including that header here. The other route would be to keep private copies and make other callers copy them. That is the duplication I want to remove. I keep the precondition comment at the call in keyWord, because the word-wise version still depends on it.

The shared asciiLower probably takes and returns char instead of unsigned char, so keyByte casts the result to unsigned char instead of casting the input. For bytes above 0x7F the result has to match what it was, so the shared helper needs a look to confirm it leaves non-letters alone whatever their signedness. The endian byte swap after lowering stays where it is. A test should pin down three things. keyByte and keyWord must agree for mixed-case names. 'A', 'Z', '@' and '[' must map correctly, and only the two letters change. Chunks shorter than eight bytes must stay zero-padded.